The user label designer's tests leave several behaviours unpinned. Nothing checks where each field sits on the palette, or how tall it is, before anyone drags it. The size checks only type the width before the length, so a designer that reacts differently when the length comes first could slip through. Nothing checks which property controls appear when a text field such as the advertisement is dropped on the label. I want tests that fix these behaviours in place, so that later work on the designer cannot quietly move fields, size labels by typing order, or show the wrong controls.

Today the view tests check painting, the millimetre limit on label size, and how font size, lines and barcode forms change a field's height. Each field's starting position on the palette is used indirectly whenever a test drags a field or sends one home. It is never asserted on its own, so a change to the palette layout would only show up, if at all, as a confusing failure somewhere else.

I'll add a test that switches to the user label screen with one label and, for every index up to kLabelFieldCount, compares GetFieldRect with a table of home rectangles, one per field. It also expects GetFieldHeight to be 25 for each. The home rects are not all 25 pixels tall: the first spans 180 to 210 and the seventh 10 to 90. So the height check is separate from the rect check, and I'll keep it that way instead of deriving height from the rect. The loop streams the index so a failure names the field.

For label size, the cases table currently types width into 2000 and then length into 2101 after clicking 2701. I'll add a boolean to each Case. The existing rows get false, and one new row, 20 by 40, gets true. For that row, after the usual typing, the test clicks 2701 again, types the length first and then the width, and expects the same CRect(50, 60, 150, 260) as the width-first row. This keeps the table shape rather than writing a separate test, so the message and width-text checks that follow in the loop apply to the new order as well. The edge I care about is that typing the second dimension must not lose or clamp the first.

In the font-size test, after dragging kAdvertisement to (60, 100), I'll assert which controls are visible before choosing from them. 2402, 2451 and 2312 should be shown and 2401 hidden. The test already drives 2312 and 2402 next, so asserting their visibility first means a hidden control fails clearly. Checking that 2401 stays hidden pins the split between text and non-text property controls. I'll need to confirm the fixture's Shown helper exists and tests real visibility.

Alongside this, the screen tests get a case for Delete with no row picked, expecting it to remove the last label row and leave two rows for the user. That belongs to the screen fixture, not this file. The tests here should pin every field's home rect and height, the same label rect for either typing order, and the set of controls shown for a dropped text field.